The program sizes the resistor for a single string of LEDs, but someone with many LEDs on one supply has to work out by hand how to split them into strings and what each string needs. The LED array planner, opened from the main window, should fill that gap. It needs to show, in the user's language, each kind of string with its resistance, power and suggested rating and nearest standard values; the totals, power split and efficiency; a labelled drawing; and a clear sentence when the input can't be planned. Numbers should read the way the existing panels write them.

This file already holds the words the panels' hints use. `rough()` writes a number to `kHintDigits` significant digits. `ratingText` and `ratingHint` word the suggested resistor. `standardValueLine`, `standardValuesHeading` and `beyondSeriesHint` word the standard values, and `grouped()` splits digits by three. There is nothing yet for the planner's plan, though. It needs a line per kind of string, totals, the verdicts that stop a plan, the labels the drawing puts next to each resistor, and the drawing's accessible name. I want all of that here, behind `Texts::tr`, so the core in `core/led_array.h` keeps returning only numbers and a verdict, and translation stays in one place.

Results and hints need different precision. `rough()` is right for hints but wrong for results. A result should read exactly as a panel shows it, so I add a `shown()` helper that calls `writeNumber` without a digit limit, which the comment gives as 15 significant digits. Powers in a planner can pass a watt, so `powerText` switches to W once the absolute value is at least 1000 mW: 960 stays "960 mW", 1440 becomes "1,44 W". Using `std::abs` keeps the threshold symmetric, though powers should not be negative.

The drawing's resistor labels are different again. They are short, so they use `rough()`. From 1e6 ohms up they divide and say "megaohm". Below that, a whole value of 1000 or more gets grouped the way `standardValueText` groups whole ohms, so the drawing agrees with the hint rows. A value that still carries a fraction after rounding keeps its digits as they are, since grouping a decimal would mix separators. I detect "whole" by the absence of the locale's decimal separator in the rough text rather than by testing the double, because what matters is what gets printed.

Counts need singular and plural. "1 stringa" against "%1 stringhe", and the same for LEDs, are separate translatable strings so English can say "1 string" and "3 strings". Comparing the double to 1 is fine because counts here are whole. The totals give supply current and supply power on one line, then LED power, resistor power and efficiency on another. Efficiency comes as a fraction, so I multiply by 1000, round, and divide by 10 to get a percent with one decimal. The verdict sentence switches over every `ArrayVerdict`. `Planned` yields an empty string. `TooManyLeds` quotes `kMaxLedCount` and `NoLedFits` quotes the margin actually used, so the message tells the user what limit they hit. A separate out-of-range sentence covers results too large to write.

Each kind of string shows its standard values. The html hint already builds that block, so on that side the block is factored out into `standardValuesHtml`, which the planner can show per kind. The plan's copy text needs a plain-text counterpart. `standardValuesWords` puts the heading and a space before the `standardValueLine`s joined with "; ", adds the beyond-series hint after ". ", and returns empty when `nearest` is empty, matching the html. Elsewhere, the result menu now takes a widget and the text to copy rather than reading a `QLabel`, so the plan can use it. The panel emits `sized` with its fields so the planner can start from them. The translation catalogue probably needs the new strings added.

Tests should pin down the edges I chose. Powers of 999 and 1000 mW should land on either side of the unit switch. Drawn labels at 999999 and 1e6 ohms should differ, and grouping should apply only to whole values of 1000 or more. The singular forms should appear only for exactly 1. The percent should round to one decimal. Every non-planned verdict should give a non-empty sentence and `Planned` an empty one. The plain words should be empty without standard values.